Lua steps its garbage collector, and runs any pending `__gc` finalizers, inside whatever allocation happens to trigger it. That includes allocations made by the game's own code: pushing a message string, loading a module, building a bound object. A script's finalizer can therefore run while the game's C++ frames are live. There, the script time limit does not reach it, and an error it raises unwinds through C++ locals that are never destroyed. Finalizers should run only while script code is running. The collector must keep pace, and a script that stops the collector itself must stay stopped.

Today `pushStopMessage` builds `where`, `name` and `message` as `std::string`s and then calls `lua_pushlstring`. That push allocates, so it can step the collector and run a finalizer. If the finalizer raises, the unwind passes those three strings without running their destructors. `stopHook` handles the case where an error unwound a game call before its end. It notices the stale `kInHost` bit and clears it, but it does nothing about the collector. Once the game's code starts holding the collector, that path would leave it stopped for good. So clearing the bit there must also mark script code as starting again, through `enterScript`. The push itself goes under a `HostCall`, like the other game-side pushes.

The root cause is that Lua gives no way to keep finalizers away from particular allocations; any allocation may check the collector. Stopping the collector for a whole run is not acceptable, because script memory would grow unbounded. Instead I stop it only while the game's code runs and restart it when script code resumes. `holdCollector` asks `LUA_GCISRUNNING` and calls `LUA_GCSTOP` only if the collector was running. It records that in `gcHeld`, so `releaseCollector` restarts only what it stopped. That keeps a script's own `collectgarbage("stop")` in force. It also covers the window in which Lua clears the running flag while a finalizer runs. Both functions do nothing to Lua while `L` is null, which happens during creation and after close. A restart also wipes the debt the game's allocations ran up, so the game never pays for a collection.

Holding has a cost: a restart forgets the collector's credit, so it loses pace. To avoid holding when there is no need, I track `gcDirty`, which is set when script code may have left the collector owing. `settle` pushes and pops `"__gc"`, a name Lua keeps interned. That push allocates nothing but still checks the collector, so any debt is paid in script context, inside the protected call. If `gcAllocations` did not move, `settledAfter` clears `gcDirty`. This only holds when the pause lets a step settle the debt, which `gcPauseSettles` tracks. A pause below that threshold starts the next cycle already owing.

Elsewhere, the loaders wrap their pushes of messages and file names in `HostCall`. The bound dispatch calls `settle` when the state is dirty. Constructors report their single userdata allocation through `settledAfter`. The allocator and the points where a run begins and ends probably need to count `gcAllocations` and call `enterGame` and `enterScript`; that wiring still needs a look.

A test should show that a finalizer which raises or loops never runs during a game-side push. That should hold for the time-limit stop message and for a module load error. After an error unwinds a bound call, the collector must still collect. A script that stops the collector must find it still stopped after calling into the game. Memory in a long allocating loop should stay bounded.